Error messages sometimes give the wrong reason. Once any file call on a thread fails, its reason stays behind. A later write, copy, rename, deletion or folder change that works does not clear it, and a later failure that records no reason of its own inherits it. An account-settings import that fails because the disk refuses to create its journal can then report "文件或目录不存在" from an unrelated earlier rename, instead of the disk error. Each file change should report its own failure, or nothing when it works. A failure's reason should still survive a clean-up that succeeds before the message is written.

Today WriteFile, AppendFile, CopyFile, RenameFile and DeleteFile record a reason through NoteFileError only when they fail, and nothing clears that reason when a call starts. LastFileError therefore returns whatever failed last on the thread, even after several successful changes. The store's file layer has the same weakness. Its Refused helper sets errno to EIO only when FileChangeFails is true. A refusal through FileOpFails returns true and leaves errno as the earlier failed call set it, so the message built from SystemErrorText names that earlier, unrelated error.

I want each public file change to mark its own start so that a leftover reason cannot be attributed to it. I could clear the reason whenever a call succeeds, but that would break a pattern the code relies on. A caller fails, runs a clean-up such as deleting a half-made folder, and only then writes its message. That clean-up must not erase the reason. So a reason has to wait for its message. My plan is to have each change drop a stale reason only once it has already been read through LastFileError. An unread reason survives a successful clean-up. A read one does not leak into the next change. The folder operations need the same start marker as the file ones. On the store side, every failing call should note its reason right then, keeping its own thread-local record. The refusal path should set errno to EIO for both kinds of test refusal, and a create refused by FileOp::Create should record EIO explicitly.

There are a few edge cases. A refusal by the test disk that carries no system error number should read as a disk failure, "磁盘读写错误". Deleting a folder with DeleteFile should say "这是一个目录". Removing a file with DeleteFolder should say "路径中有一段不是目录". A successful CopyFolderTree, made up of many inner calls, must leave the reason empty.

The test loops over every kind of change. Before each one it provokes a failing rename and confirms the reason, "文件或目录不存在". It then runs the change and expects success with an empty reason, or the change's own reason. One change is forced to fail with FailOnceForTesting on FileOp::Write, which must be reset to 0 afterwards so later cases are not affected. A final check fails a rename and does not read the reason. It then deletes the copied tree successfully and expects the rename's reason to still be there.

A second test belongs with the account-settings import. It fails an unrelated rename first, then fails the journal's creation. The import's message must contain "磁盘读写错误" and must not contain "文件或目录不存在", and the unit's files must stay as they were.